Several source files are out of step with the project's automatic formatting style. Calls to SkinPanel::Create, SkinButton::Create and the message-box Show in MainWindow are wrapped by hand in ways the formatter would lay out differently, and similar drift exists elsewhere in the tree. The goal is for every affected file to match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In MainWindow three statements are wrapped in a way that differs from the formatter's output. The constructor's call to titlePanel_->Create lines its arguments up under the opening parenthesis, though the formatter prefers to break right after the parenthesis and pack the arguments onto fewer continuation lines. In CreateButtons the buttons_[i].Create call splits kButtonFontSize and Scaled(s, 45) differently from how the formatter fills the lines. In StartFullScan the call to context_.boxes.Show breaks after the parenthesis, when the formatter would break after the equals sign and align the arguments under the open parenthesis. These are layout differences only.

The fix is to run the formatter over the files rather than hand-adjust each site. Hand edits would likely drift again. The same reflow also touches ScanDialog, the update flow, the cab check, AboutDialog, the SkinButton tests and the one-line Scaled helper. That helper is too long for a single line and has to be split into a normal function body. I'm choosing not to add suppression comments or loosen the style settings; matching the tool is the point. I'll keep the (void) casts, the argument order, the `client.height() > 320` condition and the `tall ? spec.tallImage : spec.shortImage` choice exactly as they are, so that nothing but whitespace moves.

Since the meaning doesn't change, no new test is needed. What has to hold is that everything still compiles, the existing SkinButton and dialog tests still pass, and a second formatter run over these files reports no further changes. Checking that second run confirms the output is stable and that nothing was missed.